The display tests can press keys in the game's window, resize it and read its pixels, but they cannot ask where the window's inside sits on the screen or how big it really is. Tests need that to check size and placement, with a clear "could not read" result.

The X11 helpers already shell out to xdotool. x11_resize_window runs a command through std::system, and x11_window_picture reads an xwd dump of the window. Nothing yet reports the window's position or size. I want a small struct with x, y, width and height that defaults to zeros, and a width of 0 meaning "could not read", the same way an empty picture works. I'll use xdotool getwindowgeometry --shell through the existing command_output helper. Its NAME=value lines parse more reliably than the human-readable form, and stderr goes to /dev/null so a failure leaves empty output.

To match whole names, I search for "\nNAME=" in the output with a newline put in front. That way the first line matches too, and X cannot match a name that merely ends in X. The extra newline shifts every index by one, so I subtract one when I point atoi at the value. A missing key, or no output at all, gives 0. A test should resize a window on its own Xvfb and check that the width and height read back match. It should also check that an unknown window gives width 0.